The generic VST effect class has Mellora's identity baked into it. The vendor, product and effect names are fixed strings inside it, and the numeric identity is passed as a long run of positional constructor arguments. The Mellora subclass also lives in the same header. As a result the wrapper cannot host another instrument, and nothing checks that the names fit the host's buffers.

I want the effect to take everything the host sees from one place, with the names checked against the host's limits at build time. I also want it stated plainly which calls a host may make from its audio thread, and those calls must never lock, wait or allocate.

Today `MpvAudioEffect` takes the host callback plus programs, parameters, unique id, vendor version, the chunks flag, inputs, outputs and the synth flag, all as separate arguments. Most of these are `int32_t` or `bool`, so swapping two of them at a call site compiles silently. The names the host reads come from `std::string` members initialised to "Kestrune" and "Mellora 3.1". The class also keeps its own copies of the vendor version and the pin counts. `MelloraAudioEffect` and its four-cc `kUniqueId` sit at the bottom of the same header. So the instrument's identity is split between constructor arguments, member defaults and a subclass, and the generic class knows which vendor it belongs to.

I could add three more string parameters to the constructor, but that makes the positional list worse. Instead I will gather everything into one plain record: an id, `const char*` names, counts and the two flags. The effect copies it into a const `identity_`, and the getters and `getVendorVersion` read from that. Because the record is an aggregate of literals, a constexpr predicate can check it. Each name must be strictly shorter than its `vst2::kMax...` length, because the terminating zero has to fit. The product plus three characters must stay under `kMaxLabelLength`, since a pin label is the product, a space and one digit. Inputs and outputs must each be under 10 because the pins are numbered with "%1d". The unique id must be non-zero, there must be at least one program and one output, and parameters and inputs must not be negative. The names are pointers, so the record must point at static strings; literals meet that. `copy_text` can then take a `string_view` instead of forcing a `std::string`.

With the identity out of the generic class, the Mellora subclass moves to its own header, which the tests will include. What the application needs from the concrete plug-in is a document of its instrument, so I will redeclare `create_document` as pure virtual on the effect. The concrete subclass then has to supply it. The includes also follow the moves: the VST application and event helpers now come from under plugin, and the floating-point guard from framework.

On threads, I want the header to say which calls may come from the audio thread: process, processEvents, setParameter, getParameter, getTailSize, and setSampleRate with the rate the host already gave. Those calls must not lock, wait or allocate. `setSampleRate` currently builds the `FloatingPointGuard` before the same-rate check. Some hosts repeat the rate every block, so the early returns for an unchanged rate and for a non-finite or sub-1 rate should come first and the guard afterwards. `setParameter` should call the application's own `set_parameter` rather than reaching through `parameters()`.

There is one ordering edge case. A host may resume before `open` manages to initialise the application. If so, the newly opened application should be started at once, because that host is already sending blocks.

For tests, the Mellora identity should probably get a `static_assert` against the fit predicate. A test should create the real Mellora effect against a host callback that answers only the version query. It should open the effect, set 44100, then run the audio-thread calls under the allocation counter, including a repeated same rate, and expect zero allocations. That result also shows the dispatcher does no interface work on the side. The recording test host gains `create_document` and the type repository fill, and a small note-on helper replaces the hand-built event lists.